When a statement fails on SQL Server, the error raised often carries the wrong number and text. It may be 3621 "The statement has been terminated." or an informational record instead of the real cause. Lock refusals may then go unrecognised and not be retried. The real error should be reported and retried consistently on every path that runs a query.

Today Corre returns a bool, and callers build the error from q.lastError() together with the SQL text. With the Qt that Debian ships, lastError reports the number of the last diagnostic record. Both usual drivers rank 3621 and class 01 records after the real error, so the number we raise, and the number the retry loop in ExecutaPreparada tests with ErroBloqueio, can be the wrong one. The fix is to read the statement handle's records directly, before anything else touches the statement, and keep the first record that carries the error's own number. Corre then hands back an optional ErroBD, and LancaErro takes that error directly. The embedded engine still uses lastError.

In this file, Executa changes to the new Corre form, and the call in CriaLigacaoQt changes to the renamed DefineOpcoesSessao. Other callers, such as Registos::Abre, LeLinha and LeNovaLinha, need the same change. A lock retry must resend inside the transaction the refusal left in place. A test should force a write that hits a constraint and check the raised number is not 3621. It should also cover a lock time-out being retried and then raised with its own number.